The fake address space in the unit tests has a "refuse every request from the k-th on" mode. Nothing will use it once the randomized growth-refusal test is dropped. That leaves dead state checked on every reserve call, and it should go so the fake stays small and easy to read.

FakeAddressSpace can refuse requests in three ways. One is a countdown of the next `count` requests. Another is a flag that refuses everything. The third is `refuseFromRequest(k)`, which stores `refuseFrom_` so that `reserve` refuses once `requests_ >= refuseFrom_`, with zero meaning off. The only caller is the seeded EveryGrowthRefusedInTurn test in the segments suite, and it is being removed along with its `<random>` include. With that test gone the member, its setter and the extra clause in `reserve` do nothing. I'll remove the setter and the field, and shorten the comment so it lists only the two refusal modes left.

The refusal condition in `reserve` shrinks to `refuseAll_ || refuseCount_ > 0`. The countdown still decrements as before and `requests_` still counts every call, so the tests built on `refuseNext`, `refuseAll` and `requests()` behave as before. I should grep for any other `refuseFromRequest` callers before deleting it. A plain build is enough to check that, since a leftover caller would fail to compile.